The page control takes a DockSite setting, but the setting is only stored. Nothing docks into it. The framework now supports dock drags: a control whose DragKind is dkDock can be dragged onto a dock site or floated in a small form of its own. A page control should act as a tabbed dock site, the way a tabbed panel in an IDE does. Each control dropped on it should get its own page, with a tab that shows the control's caption and follows its visibility. Users should be able to drag the control back out by its tab. When the control leaves, its page should go away.

Today the page control keeps DockSite as a plain bool. The getter and setter only read and write FDockSite, and no docking override exists. The new drag code finds sites through the windowed control's DockSite flag and GetSiteInfo, so the local bool is redundant. It would probably hide the base flag that FindDockSite reads. I'll drop it and let the inherited DockSite stand. Then I'll override the docking hooks so the page control behaves as a tabbed host instead of the default one.

Some pages could be made up front and the clients placed on them by the caller, but the framework already gives each host DoAddDockClient and DoRemoveDockClient. TCustomDockForm uses those to parent a client and fill the area with it. I'll follow the same pattern. DockDrop creates a TNuvTabSheet for the incoming control and holds it in FNewDockSheet while the control docks. DoAddDockClient then parents the control onto that sheet. The tab caption comes from the control's caption. DockNotification keeps the tab's caption and visibility in step and activates the page when the control shows. GetSiteInfo refuses a control that is already docked here, so it is not taken twice. DockOver sets the dock rectangle to the whole window wherever the pointer is. PageOfDockClient finds the page whose first child is the client.

Undocking is the subtle part. DoUnDock runs before the control has left, and DoRemoveDockClient after. I'll record the page in FUndockingPage, a TComponentRef so it reads none if the page is freed in between, and free it once the client is gone. Dragging out by the tab needs mouse handling, because the client sits inside the sheet and the tab strip is the only handle. MouseDown on a docked control's tab, found through DockClientAtTab, sets FDockMouseDown and remembers FDockMousePos. MouseMove starts the client's drag once the pointer moves off. MouseUp and DoMouseExit clear the pending press, so a plain click still just selects the tab. Ordinary tabs without a docked client must keep their usual behaviour.

Tests should check these cases. Dropping a dkDock control creates exactly one new page with the right caption. A second drop of the same control is refused. Hiding the control hides its tab, and showing it activates the page. Undocking to a float or another site frees the page. A press and move on the tab starts a dock drag, while a click without movement does not. A refused undock leaves the page in place.